The processor has two ways to read every EQ band's settings. The editor's curve uses one, built from the per-band getters. The audio block uses another that reads the parameters itself. They can drift apart. I want a single reading of all bands, shared by the block and the editor's response curve.

Right now getEqBandSettings in this file builds an EqBandArray by calling isEqBandOn, getEqBandType, getEqBandSlope, getEqBandStereoMode, getEqBandFreq, getEqBandGain and getEqBandQ once per band. Each of those does its own clamped lookup through handles. Separately, readEqBands, which is noexcept, reads the same parameters for updateDsp. getEqResponseDb and the response curve depend on the first version, so the drawn curve and what the block actually runs come from two different reads. They could disagree, for example in what an off band carries.

I am removing the per-getter version here and renaming readEqBands to getEqBandSettings. It becomes public and noexcept, and updateDsp and getEqResponseDb both call it. The header declaration has to change to noexcept, and the private readEqBands declaration goes away. One difference I need to keep in mind is that an off band now keeps its declared defaults apart from its on switch, so callers should not read its other fields. A test should check that getEqResponseDb matches Equaliser::responseDb for the same band array, and that toggling a band off leaves its other fields at their defaults.